The chart editor can only work with full cross stitches. It offers pencil, eraser, fill, picker and select, but charts also carry back stitches, half and quarter stitches, and French knots or beads, and none of these can be drawn or inspected in the editor. I want tools for back stitch (drawn as a chain), half/quarter stitch and knots. Esc or a right click should end a chain that is under way. The status bar should name the layer element under the pointer along with its thread. Undo and redo must not leave a half-drawn chain hanging off a stitch that no longer exists.

Today ChartEditController handles every tool itself. pressed() switches on panel_.tool(). Pencil and eraser share a stroke id (stroke_, strokeCount_) and a last_ cell. Fill pushes editor_->fill. Picker goes through pick(). Select keeps an anchor_. dragged() then branches on stroke_ and anchor_, and released() calls dragged() before clearing all three. Each new tool (back stitch chains, part stitches with a slash/backslash/quarter choice, knots) would add more per-tool state and more switch cases across these three functions. A back stitch chain also needs hover feedback and an on-canvas preview, and the controller has no place for either.

So I am moving each tool into its own ChartTool: StrokeTool (the pencil, built with a flag), EraserTool, FillTool, PickerTool, SelectTool, BackStitchTool, PartStitchTool and KnotTool. The controller becomes their ChartToolHost and exposes what tools need: push, the layout through a new chartLayout(), cellAt, a fractional chartPoint in cell units measured from kGridLeft and the layout's gridTop, and selection and repaint. The tools live in a vector indexed by the Tool enum value, and currentTool() bounds-checks the index. I chose that over a map or a big switch because the enum is dense and small. I fill the vector with a little add lambda that resizes as needed, so the order of registration does not matter. HalfStitch maps to PartStitchTool, which presumably reads partChoice from the panel. Input then simply forwards: pressed, dragged, released and the new hovered() each call the current tool, and all of them except cancelled() bail out with no editor or while the dialog is open.

Cancellation is the main edge case. A chain that spans several clicks must end when the tool changes, when editing stops, on Esc or a right click (cancelled()), and when undo or redo runs. In that last case the chain would otherwise continue from a stitch that was just taken away. So the ChartEditCommand callback cancels the current tool before chartChanged(). On a tool change I cancel every tool, not only the old one, because the signal only carries the new tool. A repaint follows so that no stale preview stays on screen. stopEditing() cancels all tools too, replacing the old resets of stroke_, last_ and anchor_.

drawOverlay can no longer return early when there is no selection and no preview, since the tool may have work in progress to draw. It now only needs a layout. The tool draws after the selection, and only while editor_ exists. A semantic difference: released() used to call dragged(), which pushed the final stroke segment. Now the tool's release() handles it, so StrokeTool has to keep that last-point behaviour.

For the status bar, elementAt() turns the point into chart coordinates and asks LayerFinder::find, honouring a new optional layerVisible callback. When that callback is unset every layer counts as shown. elementText() names the kind: back stitch; ornament as bead or French knot; part stitch by the popcount of its corners (one corner a quarter, two a half, otherwise three quarter). It then appends panel_.threadText of the hit's thread. The window still has to wire hovered(), cancelled(), layerVisible and the status bar, and the header needs the matching declarations.

Tests should check that a pencil drag is still one undoable stroke including its final segment, and that switching tools, undo mid-chain and cancelled() each drop a back stitch chain without pushing anything. They should check that elementText returns the right kind for one-, two- and three-corner part stitches and is empty over bare cells or hidden layers. They should check that the selection clears when leaving Select but not otherwise.